The turbine runner window, the one titled "CARACTERISTIQUES PRINCIPALES D'UNE TURBINE HYDRAULIQUE", cannot yet take part in a study. The pipe and channel windows now say which boxes a study may vary and which it may read back. This window needs the same, and it must respect that it works two ways: from a given speed it finds the specific speed Ns, or from a given Ns it finds the speed. Users should be able to sweep head, flow, jets, efficiency and the speed (or Ns), and tabulate powers, torque, diameters and the other results.

The runner window keeps its data in two control arrays. In "boitebase", index 0 is the head, 1 the flow, 2 the speed in T/min and 3 the number of jets. In "boite", index 6 is the efficiency and index 11 is Ns, and the other "boite" indices hold results. Other windows get a static list of study inputs and results built with studyBox, so this form needs the same pair. What is special here is that the speed and Ns swap roles: whichever one the user gives is an input, and the other is computed. So I give both lists a trueSpeed flag. With the flag on, boitebase(2) is an input and boite(11) joins the results. With it off, boite(11) is an input and boitebase(2) joins the results. I could expose a single fixed list, but then a study would either overwrite a computed value or read back a value it had just set.

The result captions follow what a reaction runner's calculation writes, for example "Couple mN", "Omega rad/s" and "Diamètre roue entrée m.". For a Pelton wheel the same boxes hold the injector and the speeds. I will note this in a comment rather than switch captions on the runner type, which is only known after the calculation runs. The jets count stays an input in both modes, even though it probably only matters for Pelton.

The declarations still need to go into the form's header. I also need to check that whatever calls these lists can tell which mode the window is in, since these lists don't decide that themselves. A test should confirm that in each mode the speed and Ns each appear exactly once, on opposite sides, that no box appears in both lists, and that every index named matches a control the constructor actually creates.